The modem's replies are matched only as one whole buffer, so a reply that arrives in pieces goes wrong. A word split across two reads is missed, words are not reported one at a time in the order they came, and a long banner costs memory. Replies read in pieces should yield each result word once, in arrival order, ignoring letter case.

Today BufToModemAnswer upper-cases one complete buffer and returns the word from kWords that it finds first in the table order. That works for a single read, but when the modem pauses mid-reply, a "BUSY" cut into "BU" and "SY" never matches. I will add a small accumulator that stores the upper-cased bytes. Its take step looks for the earliest position among all the words rather than going by table order, because "NO CARRIER" starts before the "CARRIER" inside it and has to win. It then removes the text up to the end of that word, so repeated takes return words in order and each word only once.

If no word is found, the accumulator keeps only the last (longest word length − 1) bytes, since only those can still begin a word. That bounds memory for a 5000-byte banner. Tests should cover: every word cut at every position, stray OK then BUSY, lower case, NO CARRIER followed by CARRIER, and an unfinished "NO C" giving nothing.